A truncated or corrupt PNG whose chunk claims an enormous length makes the decoder grind through gigabytes of made-up data before giving up. Such input should fail quickly, while an image cut only at its end still decodes with correct pixels.

Today ReadFromMemory hands libpng zeros for anything past the end of the data, with no limit. That is what lets a slightly truncated image still decode, but a chunk length field saying gigabytes means libpng keeps asking for bytes and gets zeros all the way through. I don't want to turn every read past the end into an error, because images whose pixel data is complete but whose tail is cut probably rely on those zeros to finish. So I keep the zero-fill but count it in MemoryReader and call png_error once it passes kMaxZeroFill. At 64 KiB that is far more than a truncated image needs (the rest of a checksum or of a last data chunk), yet small enough to stop quickly. PngDecode's constructor has to start the counter at zero.

The test should pin that the cap costs nothing legitimate. Every cut length that still yields a bitmap must give the right pixels, so I check At(*bitmap, 3, 3) as well as the size. Any cut that drops at most the final 12 bytes, the end chunk, must still decode.